The settings struct that the PNG writer takes, `TJwPngSpec`, has a name that says too little. It only holds the picture's size, band height, thread count and resolution, yet "spec" suggests a full specification of the file. The confusion is worse for the overload that takes a ready-made QImage, because that overload ignores the size fields and uses the picture's own. I want it called `TJwPngLayout`, with its parameters, the header comments and every caller, including the tests, speaking of a layout. How the writer checks, rejects and encodes must not change at all.

Today both `JwWritePng` overloads take a `TJwPngSpec`, and `CheckSpec` turns it into the internal `Layout`. `CheckSpec` refuses a width or height below 1. It refuses a row whose width times 4 exceeds `kMaxBandBytes`, a negative `bandRows`, and a band whose byte count would pass that same limit. It refuses a dpi that is not finite or is negative, and a dpi whose rounded pixels-per-metre falls outside 1 to 2147483647. It then picks the band height, using `JwPngBandRows` when `bandRows` is 0 and capping it at the height. It computes the band count and clamps the thread count between 1, `kMaxThreads` and the number of bands.

Nothing here is broken. The problem is the name. The struct has five inputs that decide how the picture is cut up and stamped, and the function that reads them already produces something called `Layout`. Calling the input a "spec" and the output a layout hides how the two relate. The QImage overload makes it worse: it takes the struct by value and overwrites `width` and `height` from the picture, so callers are handing over layout choices rather than specifying the image. Renaming the struct to `TJwPngLayout` and `CheckSpec` to `CheckLayout` makes the validation read as what it is, a check of the layout before it becomes the internal `Layout`.

One option is to keep `TJwPngSpec` as a `using` alias so older callers still compile. I don't think it is worth it. The callers appear to be within this project: the picture writer that builds the struct before either its band-painting path or its painted-whole-picture path, and the PNG writer tests. A leftover alias would keep the old word alive in new code. A clean rename across the header, this file and those callers is small enough to do at once. I still need to search the project for any other user of the old name before dropping it.

Behaviour has to stay byte-for-byte the same. Every `Fail` message keeps its text, since the tests or users may match on them. That covers "the picture has no pixels", the too-wide row, the negative band height, the MiB limit, and the dpi messages. The `%g` formatting of an unwritable dpi stays as is. The overwrite of width and height in the QImage overload must stay before the check, so that a zero-sized picture is still refused through the same path. The Format_RGB32 test must also still come first.

Beyond the header struct and the two declarations, the header comments need to change. They speak of "spec.bandRows", of "a spec that cannot be written", and of "spec gives the resolution". In the picture writer, the local variable passed to both `JwWritePng` calls becomes `layout`. In the tests, the helper `WritePng` and each test that fills the struct need updating. While I'm in the tests, the copy of the offscreen QGuiApplication setup can probably give way to a shared helper. That is independent of the rename and should not alter what the tests check.

No new test is needed, because no behaviour changes. The existing ones should pass untouched apart from the names. The band-and-thread test should still show that every band height and thread count gives the same pixels and identical bytes. The noise test should still fill several IDAT chunks. The pHYs test should still write the 150 dpi resolution. The tests that refuse bad sizes should still get the same messages. If any of these shift, the rename has leaked into logic.